The bad-input tests are split in two. A missing file and an empty file get their own test, which opens them only with both audio and video wanted. The damaged files go through a separate parameterized test that tries all three stream choices. So the unopenable files are never checked with audio or video skipped, and a failure for one of them does not say which file broke. I want one parameterized test that runs every bad file through all three choices, so each file passes or fails on its own. The two tests also repeat a small opening helper, which I want gone.

Today a small helper, TryOpen, builds an InputStream from a path and the two skip flags. It catches the const char* the constructor throws and hands the text back through an out parameter. The test MissingFileCannotBeOpened calls it twice, for "no such file.mp4" and "empty.mp4", with both skips false, and expects "Can't open input file." each time. DamagedFileTest runs five damaged files through choices 0, 1 and 2. When opening fails, the message must be one of kConstructorMessages. When it succeeds, the file is decoded to the end with DecodeToTheEnd, and a seek past the start must not hang. Because the unopenable files only ever see choice 0, a path where skipping audio or video changes how opening fails is never exercised.

I fold both into one parameterized suite over all seven names. I keep the name BadInputTest, since it describes the whole set. I could keep TryOpen and only add the two names to the value list. But the unopenable files need a stricter check than membership in kConstructorMessages: they must give exactly the open failure. And once the helper has a single caller, catching inline reads more plainly than an out parameter. So the try/catch moves into the loop. In the catch I branch on a flag that is true only for "no such file.mp4" and "empty.mp4". For those, EXPECT_STREQ checks the exact text, since the thrown value is a C string. For the others, the existing lookup in kConstructorMessages stays.

One edge case matters. If an unopenable file ever did open, the loop would fall through into decoding and seeking. That would produce confusing follow-on failures, or might dereference a stream that makes no sense. ASSERT_FALSE(unopenable) right after a successful open stops that case cleanly. The damaged files keep the same decode-to-end and seek behaviour, unchanged.

The test should pin down that both unopenable files throw "Can't open input file." for every skip choice, not only the default one. Every damaged file must either throw a known constructor message or decode and seek to a clean end under each choice. The media files themselves should need no change, since the same names are used. Nothing else in this file seems to rely on TryOpen, but I should search for other callers before deleting it.